The call the web view and the headless driver hand over carries a pointer to the application's update state. It also lives next to the command router. So the page bridge depends on update internals. I want the bridge to carry only the call, its answer and the app handle, with application state supplied by the application side. Routing, answers and the not-found rejection should stay as they are.

Right now the headless driver's run loop fills in call.state with its SharedApp before calling dispatch_command, and the dispatcher reads it back through state_of(call). The Call struct therefore needs a forward declaration of SharedApp. The header that declares Call also declares dispatch_command and command_not_found, so the bridge layer knows about the router. I'll drop the state field from Call and have dispatch_command take the state as a second parameter. The web view will receive a handler closure that already holds the state, instead of a free function plus a separate state pointer. Passing state explicitly is better than keeping it on the call, because the bridge never uses it.

In the driver I swap the include for the new dispatch header and the webview bridge header, then pass state straight through. The driver still answers with command_not_found when dispatch returns false. Check and update now take the state too. A test should pin down three things: play, check and update reach the same SharedApp the driver created; an unknown name still gets the not-found failure; and a null state still ends the call unanswered through MissingContext.